Stereo rendering in drawBothEyes does its black-clearing serially. The window is cleared up front, and the left-eye offscreen surface is cleared at the start of the parallel draw phase. Both clears should overlap with the projection phase so the draw phase does only drawing and frames render faster.

Today drawBothEyes calls fillBlack on the window before it creates the compatible memory surface and bitmap. That clear runs on the main thread with nothing else going on. Later, inside the draw-phase WorkerTask, the left eye clears *memory and then calls drawEyeFrom. So one clear stalls the whole pipeline, and the other adds time to a phase that already has real drawing work. The projection phase already has a worker handling the left eye while the main thread projects the right eye. That is the natural place for both fills. The worker clears *memory before projectStereoInto for the left eye, and the main thread clears the window before projecting the right eye.

Ordering still holds. Each surface is cleared before its eye is drawn, because project.join() finishes before the draw phase starts. The memory clear stays inside the leftEye check, since memory may be null. The window clear now happens after the surfaces are created, which should not matter. A test should check that both eyes still start from black and that the composited output is unchanged, including when the compatible surface or bitmap fails to allocate.